Cancelling background work is written out twice: the join path and the cancel that callers use each set the cancelled flag and cancel the running statement in their own way. The two copies can drift, so a fix to one could miss the other. I want a single place that knows how to cancel background work, with the same behaviour as today. Cancelling before the statement starts must still take effect, and cancelling while it runs must still stop it. I also want to drop the one-use page helper for counting listed columns.

`BackgroundWork` has `markCancelled`, which sets `cancelled` under `m`. `cancelAndJoin` calls it and then loops until `finished`. On each pass it takes the lock, calls `canceller->cancel()` when a canceller exists, and sleeps 2 ms, so a cancel sent before the statement began is sent again. The overriding `cancel()` repeats the same steps from outside. It calls `markCancelled`, drops the lock, takes it again and cancels the canceller. That is the same logic in two places, with a gap between setting the flag and sending the cancel.

I'll give `BackgroundWork` one `cancel()` that sets `cancelled` and cancels the canceller, if there is one, under a single hold of `m`. `cancelAndJoin` then becomes a loop that calls `cancel()`, checks `finished` and sleeps. The override just forwards to `work_.cancel()`. One difference is that the first cancel is now sent at once rather than after the first check of `finished`, which is harmless. The `canceller` can still be null before the statement starts, which is why repeating the call in the loop matters. `handBack` and `endsAtOnce` stay as they are.

`ServerPages::listedColumns` has one caller, `columns()` in the result model. I'll write `page.columns() - 1 - pages->keyColumns()` there and remove the declaration and its comment from the header. Other callers still need a search. A test should check three things: a cancel before the statement starts still ends the work through `cancelAndJoin`; a cancel during a long statement makes the wait report failure, since `cancelled` is set; and the column count of a paged result leaves out the leading column and the key columns.